A phase's peak shape is kept as the control-file number plus one. Code that reads it, such as the codeword listing, must compare against offset numbers like 12 for split pseudo-Voigt and 5 for tripled pseudo-Voigt. This is confusing and easy to get wrong. The phase's shape should be read by its named profile code, matching the file's numbering.

Today PhaseRecord::Npr holds InternalPeakShape(file value), which is the file number plus one. So WriteCodewordListing tests Npr == 12 to print the split pV right-halfwidth, CEtaR0/CXr and left/right CPar lines, and Npr == 5 for the further shape parameters. Other readers mix conventions. HasRightWidths goes through FileNpr() == 11, and HasExtraShape uses the internal 5 and > 8. The ProfileCode enum already names the file's numbers (kSplitPseudoVoigt = 11, kTripledPseudoVoigt = 4). I would rather make Npr a ProfileCode than keep an int and add more offset helpers. To do that, the enum and its helpers move out of the pattern/profile header into a model-level header the store can include, and the offset conversion goes away.

In this listing I compare against the named codes. HasExtraShape still needs an ordering test for "numerical or above", so it compares file numbers. The reader has to store the code directly, and out-of-range input probably still needs a look. The tests should pin that a file value of 11 gives kSplitPseudoVoigt and that the second phase gives kTripledPseudoVoigt.